The audio graph nodes (analyzer, output, input, and the shared receive and reopen helpers) build every console line and thread name from string literals written inline at each call site. The same wording is repeated across files: "output receive error", and the "failed to send … of X" prefix with its ": channel closed" suffix. Nothing keeps these copies in agreement. I want one shared definition for each of these texts, so that changing the wording, or checking it in tests, means touching a single place. Everything printed, and every thread name, must read exactly as it does now.

The analyzer node builds its texts by concatenating literals. WindowFeed prints "output receive error: " plus the error's debug text. Its RepeatedLine is labelled "failed to extend buffer", and the report line repeats that prefix before the append error message. analysis_loop labels its RepeatedLine "failed to send analysis result of " + text, then writes the whole prefix again with ": channel closed" appended in the report lambda. TempoLine prints "guessed … BPM". The thread name and the launch-failure line are also assembled inline. The output node, input node, chunk_label and keep_streaming follow the same pattern, and some of their phrases match the analyzer's word for word.

This duplication is the real problem. The RepeatedLine label and the line it reports are two copies of one prefix, so an edit to one can leave the other behind. "output receive error" appears in WindowFeed, in RingFeed and in chunk_label's subject, so all three have to be kept in step by hand. I plan to put all of these texts in a graph/messages.hpp. Fixed phrases become constants: window_mismatch, receive_error, stream_ended, started, and the closed suffixes. Anything that takes an argument becomes a small function that returns a std::string: result_unsent(text), analyzer_thread(text), analyzer_thread_failed(text, what), tempo_guess(bpm_text), window_mismatch_line(msg), receive_error_line(debug).

For the "channel closed" case I'll use a closed_line(base) helper. The report line then becomes closed_line(result_unsent(text)) and reuses the exact label, so the prefix lives in one place. The alternative is a ready-made "…: channel closed" function for each subject, but that would bring back the copy I am trying to remove. The input node's input_unsent should use the same helper. ReceiveLabel::line can share the closed suffix wording through the same constants, and the lagged wording through small functions.

There are a few edge cases. RepeatedLine and ReceiveLabel take a std::string, so any constant stored as a string_view needs an explicit std::string(...) at those call sites. The label is computed once, outside the loop, and the report lambdas still build their text lazily, so nothing changes about when or how often a line is formatted. WindowFeed in the analyzer node says "output receive error" even though it is not the output node. Whether that wording is right is unclear, but this task is about moving text, not changing it, so I will leave it as is. The analyzer must still print on the same streams: console::out for the receive error and tempo, console::err for the thread failure, and Stream::err for both RepeatedLines.

Tests should check that every helper produces byte-for-byte what the old concatenations produced. Some examples:
- closed_line(result_unsent("x")) must equal "failed to send analysis result of x: channel closed".
- window_mismatch_line("m") must equal "failed to extend buffer: m".
- tempo_guess of some BPM text must produce "guessed … BPM".
- analyzer_thread("x") must equal "vantro audio analyzer x".

The ReceiveLabel Debug and display forms also need checks for both the closed and the lagged status, since those strings now come from messages.hpp as well.